The statement path of the fast lexer is slower than it should be for keys and for struct opens and closes. Each of these calls out of line into the validator, even when the validator's shortest path (no per-field unit rules, plain verified delivery) would take the event directly. These events are frequent in typical input, so the per-event overhead matters. They should cost about as little as value tokens do, with exactly the same events and errors as now.

Separately, the eight-bytes-at-a-time digit scan assumes little-endian byte order. On a big-endian host it must still count digit runs correctly.

Right now `call_statement` in `klp_lex_fast_run` sends struct opens and closes to `klp_action_struct_intro` and `klp_action_struct_outro`. `value_intro` finalizes the key through `klp_val_receive_key`. Every one of these is an out-of-line call into the validator, which then decides for itself whether the plain path applies. The validator header can gain the pieces to make that decision inline: `val_plain_event_applies` checks `policy.num_rules == 0` and `val_plain_verified`. `val_deliver_plain_ready` readies the record if needed and delivers through `val_deliver_plain_verified`.

I plan two small always-inline helpers in this file. `statement_struct_event` takes the plain delivery when it applies and otherwise calls `klp_val_receive_event`. `statement_key` does the same for `KLPX_EV_ASSIGN_START` with `KLP_TOKEN_IDENTIFIER`, falling back to `klp_val_receive_key`. I hand these helpers in as template arguments: `value_intro<statement_key>`, `struct_intro<statement_struct_event>`, `struct_outro<statement_struct_event>`. I prefer this to putting the inline check inside `klp_val_receive_key` itself. With templates, only the hot loop pays for the inlined code, and other callers keep the default receiver unchanged. `value_intro` and the finalize helpers gain a `key_receiver` template parameter that defaults to `klp_val_receive_key`. The struct_intro and struct_outro templates need to exist in the action header, so I still have to check that they match what the old out-of-line actions did, step for step.

Edge cases. When any unit rule is installed, or the plain verified path does not apply, everything must go the general way before anything changes. A record that is not yet ready has to be readied before delivery. An empty key is rejected with `KLP_ERR_EMPTY_IDENTIFIER` in `finalize_as` before the receiver is called, so the inline key path never sees one.

For `decimal_run`, the word trick depends on the first byte in memory being the lowest byte of the word. Both the carries and the count of leading digits rely on that. I add `std::endian::native == std::endian::little` to the loop condition (this needs `<bit>`). It is a constant, so on little-endian hosts the check costs nothing. On other hosts the scan falls through to the bytewise handling, which I still need to confirm covers the whole run.

Tests should compare the event stream and error codes from the fast path against the general path for keys and struct opens and closes, both with and without per-field unit rules. They should also cover digit runs of lengths around 8 and runs where `readable` is less than `k + 8`.